Three comments in the preview pane code are hard to parse and easy to misread. One is about video sizes where a side is missing or too large, one about an unknown title corner, and one about why an empty path is not reported. Please reword them in plain language so the next reader understands the intent without guessing. Behaviour should stay exactly as it is.

The code is fine. The trouble is the phrasing of three comments. In ComputePreviewGeometry, the branch for videoWidth or videoHeight at or below zero falls back to 320 by 240. Its comment, "One side too large and the other missing is no video either", reads like a riddle. I'll state it directly: a size with one side too large and the other 0 is also treated as no video. In PlacePreviewTitle, when SidesOfCorner fails, col0 becomes 0, and the comment should say an unknown corner value places the title at the top left. In CPreviewPane::Rebuild, the message box appears only when report is set and currentPath is non-empty. The existing "No path is no file chosen" wording is clumsy, so I'll say an empty path means no file is chosen and that this is not a failure to report.

I'm only changing comments, not logic or strings, so the "Could not open title file." text and every condition stay as they are. Nothing else needs to change, and no new test is warranted. Existing tests of the fallback size, the corner placement and the empty-path case should keep passing unchanged.